When the map or eagle-eye window has the keyboard, Alt does nothing for the main window's menu bar. Neither a lone Alt tap nor Alt with a caption's letter reaches the menus. Players should be able to use these menus from those windows just as they can from the main window. A menu opened from the keyboard should also open with its first item highlighted, so that Return picks it.

Today the menu mnemonic shortcut in UpdateMenuKeys looks up the button itself. If the button is visible to the bar and enabled, it calls showMenu directly. That shows the menu but highlights no item. It also runs the menu's own loop, so a pick like 終了 that deletes the bar or form leaves the bar's code running after the pick. The bar also only treats its own window as the place where Alt applies. The game-key windows (map, eagle eye) are registered with TCommandActions, but the bar has no way to know about them.

I'll give the menu bar a predicate, AltWindows, which CreateBar sets to accept the form itself or any window TCommandActions::IsGameKeyWindow recognizes. The shortcut will then hand the button to the bar's OpenMenuFromKeyboard, which does the visible/enabled check and the highlighting in one place. Commands can be null, so the lambda checks for that. Tests should open a menu by Alt from the map window and check that 終了 exits cleanly.